The colour and edge similarity readers go through a separate shared component-reader helper. Each should read its own RIM section, averages or bases, directly. Running out of memory while reading must come back as an out-of-memory status, not an escaping exception, so one oversized target cannot derail search scoring.

Right now `ColorSimilarity::ReadRimAverages` and `EdgeSimilarity::ReadRimBases` both hand off to `ReadRimComponent` with a `RimSection` value. I want each to call `readComponentAt` itself, passing a local `RIMHeader` that it then discards. Each call goes inside a try block that maps `KPX::MatrixException` and `std::bad_alloc` to `status::NoMemory`. For the bases, the try has to cover constructing the `CBase` and moving it into `bases` as well, since allocation can fail at either point. A non-success status from the read still returns unchanged. That keeps the comment's promise: a damaged target reports failure, not an empty set.

Both files then drop their include of `retrieval/component_reader.h`. Whether the helper has any other callers, and whether it can be deleted, still needs checking. A test should confirm that a normal read returns the same data as before, and that an allocation failure comes back as `NoMemory` rather than throwing.